Some login replies are trusted further than they should be. A success answering a request for another picture or another SMS code counts as a finished login even when it carries no 0x119 block. Also, the ksid (0x108), main account (0x118), profile (0x11a) and ticket priority (0x11f) are filed from the reply's outer list, which is readable by anyone who saw the request's key. Only the A1-keyed 0x119 comes from the server. Wanted: every login-step success must be backed by its tickets, and these values must be taken only from inside 0x119.

Today `handleReplyBody` sets `ticketsDue` only for six functions: password login, the picture check, the challenge check, the SMS check and the two signature exchanges. Other login steps, such as asking for another picture or another SMS code, pass `ticketsDue` as false to `decodeTlvList`. A zero reply code to them is then probably treated as a success without any 0x119. In `decodeTlvList`, an outer tag is dropped only if it is in `ticketTags()` or is 0x11d. So 0x108, 0x118, 0x11a and 0x11f in the outer list are still filed, and since they come after the server's 0x119 they are filed last. Yet the server puts them inside 0x119 with the tickets.

Listing more functions in `ticketsDue` is one option, but any step added later could be missed again. I'd rather turn the condition around: a success needs tickets unless the function is `kFunctionPing` or `kFunctionNameToUin`, the two that succeed without them. I still need to check every other function value against this and confirm none succeeds without 0x119. For the tags, I'll add one set of tags that are accepted only from inside 0x119: 0x108, 0x118, 0x11a and 0x11d (0x11d moves in from the inline check), plus 0x11f. The outer check then consults both sets, and dropped tags keep the existing log line. `ticketTags()` stays as it is, since it probably has other callers with their own meaning.

Tests should cover two things. First, a zero reply code to the refresh-picture and refresh-SMS requests (sub-commands 3 and 8) with no 0x119 must not reach the delegate as "success". Second, a login whose real 0x119 holds a ticket, with 0x108, 0x118, 0x11a and 0x11f also in the outer list, must still succeed, and none of those four tags may end up in the basic list.